Today an erase's progress can only be read by polling the burner: the command line polls it between dispatcher runs, and the window's timer reads it from the progress snapshot. Every other operation reports through events on the dispatcher's thread. Erase should do the same. It should tell its percentage as an event, starting at 0, rising while the drive formats, and ending at 100 only when it succeeds. Callers then stay on one thread and no longer need to sample.

Right now TKavoBurner::EraseProgress takes FProgressMutex and asks FEraser for its figure, and ProgressSnapshot carries an ErasePercent. The command line's RunErase loop calls it every half second. The window's Tick reads the snapshot. So a caller sees whatever the drive reported at the moment it happened to sample. Nothing marks the start, and nothing marks a clean finish. I'd rather raise an OnEraseProgress event through the same Raise path the other events use, so it arrives on the dispatcher's thread. It fires with 0 at the start of PrepareErase. It then fires from a Progress callback that I hand to the erase thread, which probably still needs a look to confirm it reports only on change and at most a few times a second. The erase thread also sends 100 before Done, but only on success. A stalled or cancelled erase keeps its last figure. That lets me drop EraseProgress and ErasePercent. RunErase prints from the handler. The window stores the percent and moves the bar, and its timer keeps only the clocks.

The engine test uses a BD-RE with a slow certified format. It should pin down several things. Every event arrives on the test's thread. There are at least 20 events. The first is 0. The last is 100 and comes before the end. Each value is strictly greater than the one before. The BdBurn test pins down that only a clean erase reaches 100, and that a stalled erase stops at 83.